When a CSV export fails, the message either reports an opaque Qt error code ("Can't save to file. Error code N.") or, if the file cannot be opened, gives no cause at all. Users need the system's actual reason, such as "File too large" or "No such file or directory", and the file name, so they can fix the problem.

Right now exportCsvFile hands an int errorCode to saveFileContent. On WriteFailed it formats that number into "Can't save to file. Error code %1.". On OpenFailed it says the file may be open in another application and gives no reason. The code is a QFileDevice enum value, and it is often just WriteError, because a write cut short by the file size limit leaves no error of its own. The save helper is changing to report the system's words for the failure in a QString reason, so the CSV exporter has to follow. I'll pass &reason and build messages with the shared helpers, writeFailureMessage and withFailureReason. That keeps the wording the same as the plan file writer instead of each writer formatting its own text.

The open-failed message keeps its existing text and gets the reason on a new line. The write-failed message names the file. The test should pin two messages. First, an export over the file size limit gives "Can't save 'PATH': File too large." and the old file stays intact. Second, an export to a missing folder gives the in-another-application text followed by "No such file or directory.".